When a report page is generated, the SHOW handler and the print page decide which queries to run based on whether each data-set record has a table-adapter map. Nothing currently pins down that behaviour, so a regression in the generated C# for the mapped, unmapped, multi-record, unknown-adapter and empty cases would go unnoticed. I want a test for each case that states exactly which query, parameter and report-viewer lines end up in the SHOW handler and in the print page. The point is to lock the contract in place before the writers are touched again.

The generated code-behind has a handleShow() method. Judging by the earlier test in this group, the print page is written as its own file by WriteRDLCPrintPage. The rule I want to capture is this. SHOW runs the queries only when every data-set record in the report's RDLC info has a table-adapter map. Without full coverage, the print page falls back to running the first record's query with no parameters. If that record's table adapter is not one the project knows, the print page only clears and refreshes the data sources. A report with no data-set records runs nothing at all on either page.

I'll write this as a table-driven test, in the same style as ViewButtonAndDefaultsFollowTheShownControls. Each case gets a fresh RDLCProject fixture: one report "Plain", one date control "odate", and a data set registered under "ordersTableAdapter" with "SELECT * FROM orders". The cases vary three things: the number of records added through GetRDLCInfo()->AddDataSet, whether AddTableAdapterMap is called with an "@odate" binding, and the adapter name on the records. The "otherTableAdapter" case drives the unknown-adapter branch. The two-record case gives the adapter no map at all, with two records. It covers a narrower boundary: a second unmapped record still counts as not mapped. It should therefore behave exactly like the one-record unmapped case, running only the first record's query on the print page.

Comparing the whole generated files would be brittle, because they contain a lot of unrelated boilerplate. Instead I take two slices. For SHOW, I use the text from "void handleShow()" up to "catch (SqlException e)". For print, I cut everything from "//print options" onward. From each slice I keep only the lines that touch ReportViewer1.LocalReport, assign commandText, or start with "sqlParam" or "String[]". The prefix checks use find(...) == 0, so they rely on LinesWith returning trimmed lines. I should check that helper before depending on it. Filtering this way keeps the assertion focused on what is run and with which parameters. It also keeps the line order, so a Refresh before an Add would be caught.

The expected texts encode the parameter formatting exactly. The mapped case produces `{ "@odate" }` and `{ odate }`. The parameterless fallback produces `{  }` with two spaces, which I'll take from the generated text rather than guess. The mapped case expects identical line sets on both pages. Every unmapped case expects an empty SHOW slice, which confirms that SHOW emits no query lines at all, not even a Clear. The no-record case expects empty output on the print page too. This is stricter than the unknown-adapter case, which still clears and refreshes, and it is worth pinning separately.

Some things probably need checking alongside this. The fixture needs an OrdersField helper and a PageFolder path. ProjectWriterSet has to be constructible from fixture.Project() and fixture.Report(). If the writers do not yet distinguish "every record mapped" from "some record mapped", or if they emit Clear/Refresh for an empty report, the writer logic needs to change to match. The message must stay invariant whichever way that goes.

The test should pin down the full ordered lists of query and viewer lines on both pages, for all five cases. The EXPECT_EQ message names the case, so a failure points straight at the branch that drifted.